The update check can only be switched off when the program is compiled; otherwise only the QUVO_NO_UPDATE_CHECK=1 environment variable turns it off for a run. Builds made for distribution packages update through the package manager, so they should never offer an update. That choice should be made by the program at run time, not fixed into the binary. The tests should show that no update is offered when the check is off, whether by the environment or by the program, even when a newer version is available.

At present `CLoadHtmlThread::UpdateCheckEnabled()` returns false outright unless the code is compiled with `QUVO_UPDATE_CHECK`. When it is compiled in, the result depends only on `QUVO_NO_UPDATE_CHECK` being exactly "1". Because of that compile-time branch, any one test binary can exercise only one of the two configurations. The "switched off" row can cover the environment path but not the packaged-build path. A packager also has to remember a build define instead of the program stating its own intent.

I want to replace the preprocessor branch with a process-wide switch that the program sets once before the dialog starts and that defaults to on. `UpdateCheckEnabled()` then requires both the switch and the environment to allow the check. I make the flag a `std::atomic<bool>` in an anonymous namespace, because the check is probably read from the worker thread while the program sets the switch from its own thread. A consequence of dropping the macro is that builds without `QUVO_UPDATE_CHECK` would now check by default. The startup code and the packaging setup still need a look, so that a packaged build actually turns the switch off. The header comment also has to describe the new meaning.

In the test, the flag is global, so `cleanup()` must restore it to true, just as it already unsets the environment variable. Otherwise one row would leak into the next. I split the old boolean column into environment and program columns. The two "off" rows should use a fully valid, newer reply built with `GoodTags("6.1")`. The old reply had only a `<ver>` tag and might be rejected on its own, so with a fully valid reply the only reason nothing is offered is the switch.